When another process holds a table lock longer than a multi-user read's attempts last, the read fails with a bare error, and no reason is given. Opening such a table, from a dataset or from an SQL statement, should report "Table is locked" rather than a vague failure. Callers can then tell a lock from a real error and retry.

In TVTRDiskTableData::GetRecord, the multi-user path takes a ReadBracket. If the bracket is not held, because another process's table lock outlasts it, the method returns grError and sets nothing on the cursor. Whatever turns that into an exception has no code to work with, so a lock looks like any other failure. The cursor already carries LastResult for Edit, Post, Delete and Cancel, and kResultTableLocked exists for exactly this conflict. I'll set cursor.LastResult to kResultTableLocked before returning grError. The dataset should then probably raise EVTREngineError -13, which is worth confirming. ResultCodes.h has to become reachable from the storage layer, so it moves under engine/storage/base, every include gets updated, and the header comments say reads can leave that code too.

The SQL table operator currently catches every std::exception on Open and reports 10303 "Cannot open table". It should map an EVTREngineError carrying kResultTableLocked to 20225 "Table is locked" and keep 10303 for everything else. A test should have a helper process take the lock, then check that Open is refused with code -13 and the text "Vantor Engine Error # -13 Table is locked". After unlocking, the same table should open and read records 1 and 2.